The trash status table (trash, mount point, items, size, free, minimum, state, followed by the last automatic deletion and whether a deletion pass is running) is always printed in English, with English-style figures, even for users who run the program in another language. It should use the user's language and their way of writing numbers. The columns must still line up when a translated heading is longer than today's column, or when its letters take more than one byte each. An English user should see the same table as today.

Today `snapshotTable` takes only the snapshot. A local `row` lambda formats each line with `strprintf("%s %s %7s %10s %10s %10s  %s\n", ...)`. The name and mount point go through `fittedColumn` at 16 and 24. The heading row is the literal English words. Each state is `statusWord(t.status)` plus English fragments such as ", measuring" and ", short of space". The counts and sizes come straight from `std::to_string` and `readableSize`. The two closing lines are fixed English text, with the strftime time put into "Last automatic deletion: %s".

Translating the words is simple once the function has a `Strings&`, so it gets one as a new parameter. The alignment is the real problem. The printf width fields count bytes. A translated heading such as "MINIMUM" could be longer than ten characters, and any non-ASCII text would be under-padded because each of its letters takes several bytes. `fittedColumn` already counts characters by skipping UTF-8 continuation bytes, so I write a small `characterCount` that uses the same rule. I then pad the right-aligned cells myself and drop the printf widths. Each numeric column's width is the larger of its current value (7, 10, 10, 10) and the character count of its localized heading, so a long translation widens the column instead of pushing the figures out of line. The padding is `widths[i] - min(widths[i], count)`, so a cell wider than its column just runs over instead of wrapping the unsigned subtraction. I keep the name and mount columns on `fittedColumn` at 16 and 24. Their content is already fitted, and those widths are the budget for user paths, not for headings. A translated heading there is fitted the same way as any cell.

I could have kept `strprintf` and built the format string at run time with computed widths. That still pads by bytes, so multibyte cells would stay misaligned. The row lambda therefore takes a vector of seven cells and builds the line itself. The heading row and the data rows both go through it, so the two can never disagree about widths.

For figures I wrap `readableSize` results and the item count in `strings.localFigure`, using a small `size` helper so the three size cells stay short. I translate the status word at display time with `strings.localized(statusWord(...))` and leave `statusWord` alone. It probably has other callers, such as the log, that should stay in English, but I still need to check that. Each state fragment is translated separately and joined with ", ". The last-deletion line becomes a `localizedWith` template with `%1`, so a translator can move the time, and the time itself keeps its strftime form. The two pass sentences are translated as whole sentences rather than assembled from pieces.

Every caller of `snapshotTable` has to pass a `Strings`, and this file needs the `platform/Strings.h` include. The history table and the shredder notifications are being localized in the same way alongside this. I still need to find the callers of `snapshotTable` and give them the strings object they have.

Tests should pin the English case first. The heading widths work out to exactly 7 and 10, and the single-space and double-space separators are unchanged. So as long as the English `Strings` returns text and figures unchanged, which I expect but should confirm, the output should match today's byte for byte. A fake translation should then show three things. A heading longer than ten characters widens its column for every row. A heading made of multibyte letters is padded by characters, not bytes. State fragments, the last-deletion line with the time substituted, and both pass sentences come out translated. One more case: a figure wider than its column does not wrap the padding arithmetic around.